Each package's sentinel errors are declared extern in its header and defined in a separate source file. The message text appears only in comments that repeat the package prefix by hand, so prefixes can drift. Error definitions and their exact text should be visible in the header, with one shared prefix per package.

Today the claude stream header declares ErrInvalidOptions, ErrNotStarted, ErrProtocolViolation, ErrSessionMismatch and ErrTurnFailed as extern const base::Error. A trailing comment on each spells out text like "claude stream: turn failed". The real values are probably built with base::Sentinel in a .cc file, as the codex app-server and nativeproc sources do. So the comment and the definition can disagree, and each one repeats "claude stream:" by hand.

I'll switch this header to the same pattern used for cursor pty, acp, codex app-server and nativeproc. That means including base/sentinel.h, declaring one inline constexpr kSentinel prefix "claude stream", and defining each error inline from it. The text after the prefix has to stay exactly as it is today. Once these are defined in the header, the matching definitions in the claude stream source file must come out, or the build fails with duplicate definitions. I still need to confirm that SentinelPrefix joins with ": " so the messages stay unchanged, and that errors.Is-style identity holds across translation units now that the errors are inline. A test should compare each error's message() to the old string and check that a wrapped error still matches its sentinel.